The window classes go by names that differ from the form names the comments already use: the size dialog's comment says FormSize and the main window's says Form1. The classes should carry those form names, so code and comments agree and each window is easy to trace.

In QtInteraction, runSizeDialog creates a SizeDialog on first use and keeps it hidden between runs. showPreview builds a fresh PreviewWindow each time, runs it with exec and deletes it. The comments already speak of FormSize and Form1, so the class names are the odd ones out. I rename the classes: SizeDialog becomes FormSize, PreviewWindow becomes Form2, and MainWindow becomes Form1. Rewriting the comments to match the current class names would also remove the mismatch, but the form names are probably the ones used when people talk about these windows, so I make the classes match the comments.

Behaviour must not change; this is a rename only. I keep the sizeDialog_ member name, the runSizeDialog method and SizeDialogModel as they are. Several places must change together. These are the forward declarations in both headers, the member type in QtInteraction, the constructor and method definitions, and the connect calls that take &FormSize::accept and &FormSize::reject. Q_OBJECT classes also need moc to run again. Other uses of MainWindow, such as wherever the app builds it, still need a look. The existing preview test, which builds a Form2 and checks its title, maximised state, zoom cycling and Esc, should pass unchanged apart from the name, and a clean build confirms that nothing else still uses an old name.